Lower-grade units that teach litres and millilitres, before children meet cuboids and cubic units, currently get the same volume exercises as later grades. Those ask for conversions between 立方米, 立方分米 and 立方厘米 that these pupils have not learned. Such units should instead practise capacity the way the textbook does: judging which unit fits a container, comparing capacities by counting cups, simple sums and products in litres, and 1升＝1000毫升 conversions. A section that only introduces 升 should mostly stay with whole litres and leave millilitres aside.

Right now volumeUnits takes no notice of its TopicContext. Two times in three it calls convert over cubic metres, cubic decimetres, cubic centimetres and litres to millilitres. Otherwise it calls chooseUnit with a short fixed list of containers. This fits the later grades, where cubic units sit next to 升. An early unit about 升 still lands on this topic, though, and pupils there end up asked how many 立方厘米 are in a 立方分米.

I want a separate generator, litres, and a check at the start of volumeUnits that sends work to it when c.volume < 9 and c.about({u"升"}). I think the c.volume threshold marks the point before cuboids are taught, but I should confirm against how volumes are numbered elsewhere. I could have trimmed the convert table by context instead. That would only remove bad questions, though, and leave a thin set of unit choices, when the early textbook work is mostly about containers, pouring and comparing. A generator of its own can mix those kinds of question and fall back to nothing cubic.

Inside litres, a flag ml decides whether millilitres are allowed. It is true unless the section is about 认识升, and even then it is true one time in three. Without ml, only the first five cases are drawn. These are choosing 升 for a container, comparing two containers by the number of equal cups they fill, subtracting litres, multiplying or dividing litres, and a "how many times" question. The container list is filtered down to the 升 items, and the distractors become 千克 and 米 so that 毫升 never appears. With ml, four more cases open up: direct conversions between 升 and 毫升, a comparison passed to relationFact, pouring a number of litres into cups of 100 to 500 毫升, and a remainder in 毫升 after pouring some out. Levels run from 1 for the container choice up to 4 for the mixed-unit word problems.

Some edge cases need care. In the comparison case the millilitre value is l*1000 plus an offset. I recurse when it is not positive. With l at least 1 and the smallest offset −500 that cannot happen, but the guard costs nothing. In the cup case I recurse when the cup does not divide the water evenly. With cup sizes 100, 200, 250 and 500 it always divides, so again the guard is only a safeguard. In the remainder case a naive wrong value like have − used would go negative, so I take the other ordering or a different slip instead. After every case except the comparison, I remove duplicate wrong answers and any wrong answer equal to the correct one. For example, in the division case n+1 could match another distractor. Case 4 carries a small constant, and the comparison offset is multiplied by 1 on both branches. Both are harmless but unclear, so I should tidy them.

Nothing outside this file has to change for this to work. The fallthrough to the old convert and chooseUnit path stays exactly as it was for later grades, so their output should not move. I do want to look at whether other topic generators pick up 升 through about() in ways I'm not expecting.

A test should fix the following. For a context with volume below 9 that is about 升, no stem or answer contains 立方. With the section about 认识升 and ml off, nothing mentions 毫升. Every fact has an answer that is not in its wrong list. Numeric answers are correct, for example that 1000*bottle divides by the cup and that the remainder equals have*1000 − used. Contexts at volume 9 or above still produce the cubic conversions.